When the MQTT broker is down at startup, the service keeps trying, just as it does after losing a broker later. If the broker instead refuses the connection or its TLS handshake fails at startup, the whole start is aborted. Such failures should also be retried, with the reason reported. Only settings the MQTT library itself rejects should stop the start.

Right now `Start` calls `mosquitto_connect_async` and treats anything other than `MOSQ_ERR_SUCCESS`, `MOSQ_ERR_ERRNO` or `MOSQ_ERR_NO_CONN` as fatal. It fills `problem` with "MQTT broker host:port: reason" and returns false. So a refused connection or a TLS failure on the first attempt kills the start, even though the same condition later on would just be retried by the loop thread. Adding more retryable codes to that allow-list would keep missing some. I'll invert the test so that only `MOSQ_ERR_INVAL` and `MOSQ_ERR_NOMEM` end the start, since those mean the options or the process are wrong and retrying can't help. Every other non-success result starts the thread as usual.

A retried failure shouldn't go unreported, so I'll pass it to `Trouble`. I'll prefer `lastError_`, which probably holds the library's more specific log message such as TLS detail, and clear it with `std::exchange` so it isn't reported a second time. When it is empty I'll fall back to `mosquitto_strerror`.

Separately, `Unsubscribe` is dead. I'll drop it from both the class and its declaration, but callers still need a check first.

Tests should pin down three cases. A TLS-failing broker should make `Start` return true and report trouble. An unreachable broker should behave the same. Invalid options should still return false with the problem text.